When memory runs out partway through a mouse press, the program says the command changed nothing, yet the button or scroll-bar arrow still acts when the mouse is released. Holding a bar's arrow can also keep stepping after that message. A command refused for want of room, with memory also running out, can show two messages where one is meant. And moving the transparency page's level or tolerance bar can leave a half-made change when memory runs out late. Each action should end as one truthful message, with a model the windows show.

Today Application::notify catches a std::bad_alloc thrown while an event is delivered, sets untold, unshown and met, and later TellUntold shows the want-of-memory message. It picks the wording only from changeMade. It does not care whether the command already told the user something, such as a refusal for lack of room. It also does not care what kind of event ran out. If a mouse press runs out inside the toolkit's own handling, say while QAbstractButton or QScrollBar arms itself, the widget is probably still armed. The later release then clicks, and the model changes after a message that said nothing changed. A held scroll-bar arrow may keep auto-repeating in the same way.

I want to fix this centrally in notify rather than in each widget. The failure can fall in toolkit code I don't control, so the only place that sees every case is the delivery itself. I'll count each want of memory met in a wantsMet counter, bumped in TellWantOfMemoryLater, WantOfMemoryToldByCommand and the catch. If a press or double-click ended with the count changed, I'll tell EventHub that the press ran out, so its release and any repeat do nothing. The receiver can be destroyed while the press is handled, so I hold it in a QPointer and pass whatever is left, possibly null. EventHub needs a PressRanOut entry that disarms the pressed widget; that part still needs writing and a careful look.

For the one-message rule, I'll record WarningsTold() when an event begins a command. TellUntold then stays silent if the count has moved since. A refusal, or a want of memory the command reported itself, already said what became of it. The windows are still shown again either way, because ShowWindowsAgainNow runs off unshown at the next top-level event.

On the tint page, RunOperation's comment claims nothing takes memory from the change to EndEdit. But the check whether the view's texture uploads already hold the keyed texture runs after the operation and can allocate. So I'll split the take-back into a putBack helper that restores the entries, the colour lists and the moved bars, and returns the texture's entries. Both the full take-back and any path that fails after the entry changed can use it, and it is made before the operation.

The tests need a helper that opens the transparency page, focuses the hull texture's first colour entry and clears the modified mark. That mark is set merely because the bars jump to level 128. One test moves the level and tolerance bars by key and by arrow click, with a failure at every point, and expects whole outcomes. Another runs Add EG and the level arrow with failures reachable in toolkit code, 80 points, one failure each. The harness itself gains a check that a one-command run whose model ends "after" did not also show the changed-nothing message.

A refusal test runs four commands with zero memory available after SceneLeftToNextBuild. It requires exactly one message, a model equal to the one before or to the refused one, and a modified mark matching that. It also requires no want-of-memory message when the model moved, and windows that agree. The last test presses the level arrow with no room, holds it for 750 ms past the repeat delay, then releases. The level, the bar and its box must stay at 128, the mark must stay clear, and only one message may show.